The ingest benchmark cannot tell us what the summary window costs. With a thousand meters, how much extra CPU per message does it cost to have that window open over the main window while a backlog arrives? We want that measured and held to a limit.

The subscriber process used for measuring shows a MainWindow on a QMQTT::Client. It reports its count, its timings and any error on its output, then waits to be killed so its CPU time can be read. It has no way to open the summary window. So the summary mode in the ingest bench has nothing to compare: it needs one receiving end with the window closed and one with it open. I add a --summary argument. After window.show(), it finds the QAction named actionSummary by object name and triggers it, the same path a user's click takes. I prefer this to reaching into MainWindow's internals or adding a test-only API.

If the action is missing, perhaps because it was renamed, I report "error no summary action" and exit with 2. Otherwise the comparison would quietly run with the window closed and pass. The header comment needs a line about the new mode. The bench should then show the open-window run within its ratio of the closed one.